Several tests assert that an error was reported by counting prompter boxes and searching the prompt text or the error log for a location code. Such a check still passes if the wrong code or an extra error shows up. The tests should require exactly the expected location codes, and each test should read clearly.

In this test the panel-name collision check compares the number of prompter boxes to 1. It then checks that the first box's prompt contains "F01-0040". That proves one box appeared and that the code appears somewhere in its text. It does not show that the box is an error report for exactly that location. Other tests in the suite use the same loose pattern with box counts, title prefixes like "Pelko 1.0 Error = ", and substring checks against "LOCATION CODE: ...()" in the error log.

I want one shared helper in the test support code that pulls the reported location codes out of a prompter's boxes. A sibling helper does the same for error-log text. Each assertion then becomes one exact QCOMPARE against a QStringList. Here that means comparing reportedLocations(*m_prompter) to {"F01-0040"}. This also pins that only one error was raised, so the separate count check becomes redundant. The include for the new header has to go in every test file that uses it. The helper's parsing of the prompt and log formats still needs its own careful check.